The cover page can now take PNG pictures as well as bitmaps, and many of those carry an alpha channel. The preview image control ignores alpha entirely: every pixel is painted fully opaque, so a soft-edged or partly see-through cover looks solid. That misleads the user about how the cover will sit on the picture. The preview should be able to show such a picture with its alpha honoured, over a light checkerboard that makes see-through areas obvious. Pictures without alpha, and any other image control that does not ask for this, should look exactly as they do now.

Today `ToQImage` reads each row through `GetRowColors` and writes `qRgb` for every pixel. The only exception is the transparent colour, which becomes fully clear when see-through is on. `TImage::Paint` then draws that image straight onto the widget. Alpha never reaches Qt, so a 32-bit picture with alpha is shown as if it were opaque. The colour rows carry no alpha, so I have to read it from the bitmap's own scanline. When `GetAlphaChannel()` is set I take byte 3 of each 4-byte pixel at `part.left() * 4` onward. This probably assumes that an alpha channel only ever comes with 32-bit pixels, which I should confirm in the bitmap class. The keyed transparent colour still wins and stays fully clear. Every other pixel gets `qRgba` with the alpha read, or 255 when alpha is off or absent. The image is `Format_ARGB32`, which is not premultiplied, so plain values are correct.

I want the alpha to stay in the image and let `QPainter` composite it over a background drawn first. The alternative is to blend the pixels against a fixed colour inside `ToQImage`. That would bake the background into the pixels and tie the pattern to the conversion. Keeping them separate lets `ToQImage` stay a pure conversion, and lets `Paint` decide what lies underneath. The checkerboard only makes sense when alpha is both wanted and present. So `Paint` fills the area under the image white, then 8-pixel light-grey squares, only when `showAlpha_` is on and the bitmap has alpha. The squares are computed from the shown rectangle shifted by `sx`/`sy`, so the pattern is fixed to the picture and does not crawl when the visible part moves. Each square is clipped to the area under the image. I also move the null-image check to an early return, so nothing is painted under an empty image.

The option is a new property on `TImage`, off by default so existing uses stay unchanged. Its setter calls `PictureChanged()`, just as `SetTransparent` does. The header needs the getter, the setter and the member. The cover preview will need the option switched on where it is built, and the new cover loading should hand it a bitmap that keeps its alpha.

Tests should pin down several cases. A half-transparent pixel with the option on comes out blended over white or grey. The same picture with the option off paints opaque. A picture without an alpha channel gets no checkerboard even when the option is on. A keyed transparent-colour pixel is still fully clear with alpha on. When the shown part starts at a non-zero source offset, the squares stay aligned to picture coordinates.